The turn logic stores its own animation bookkeeping, the tick flag and the frame counter of a throw, in the shared rules state. That state is what the window and the tests read through `etat()`, so it exposes timing details that belong to the turn alone, and the tests assert on them. The data members of the window model, the game and the effects also break the project's `m_` naming rule. The one-line per-die click handlers repeat the indexed ones. The turn's timing should be private to it, names should be consistent, and behaviour should not change.

Today `Jeu::TempoTimer` sets `m_partie.etat.TopTempo`, and `avancer` checks and clears that same field before it draws a frame. `LANCER` resets `e.CptAnim` to 1, `dessinerImage` increments it, and `finirLancer` runs once it reaches `DERNIERE_IMAGE`. All of this lives in `rules::EtatJeu`, the structure that `etat()` hands to the shell, and the tests read `jeu.etat().CptAnim` directly. Neither field is a rule of the game. They only pace the animation and the computer's pauses, so they are in the wrong place, and they tie the tests to a frame count.

I will give `Jeu` two private members for the tick flag and the frame counter and point every use in this file at them. `TempoTimer` raises the flag, `LANCER` sets the counter to 1, `dessinerImage` increments it, and `avancer` tests and clears the flag and compares the counter with `DERNIERE_IMAGE` as before. `avancer` no longer needs a reference to the rules state inside the throw branch, so that local goes away. The computer player also waited on `TopTempo` through the state it reaches via `etatJeu()`. Now that the flag belongs to `Jeu`, I will pass it to `m_ordy.avancer`, probably by reference so that the computer can consume a tick the way the throw branch does. The ordy side has to change to match, and the fields have to be dropped from `EtatJeu` in the rules code. Both still need a look. Keeping the fields in `EtatJeu` and just not reading them from outside would be smaller, but the state would keep carrying data that is not the game's.

The timing must stay exactly as it is. A tick that arrives while a message box is open still only raises the flag, because `avancer` leaves its loop as soon as `enAttenteBoite()` is true. When `BoiteFermee` calls `avancer` again, that remembered tick draws the first frame straight away. The `>=` comparison against `DERNIERE_IMAGE` stays, so a throw still ends after the same number of frames. A new game must also drop any throw in progress, and `MenuNouvelleClick` still resets the thrower and stops the computer.

In the same pass I will add the `m_` prefix to the data members of `Fenetre`, `Partie` (`etat`, `tour`, `effets`, `boitesOuvertes`) and the effect structures. Every access in this file changes with them, for example `m_fenetre.m_ecarte`, `m_partie.m_tour` and `m_partie.m_effets`. The shell's drawing code and its effect loop change too, as do the test expectations on `fenetre()`. The line in `afficherCoupsMaxi` gets too long and has to be wrapped. `Fenetre` keeps its defaulted `operator==`, so renaming does not affect any comparison.

I will remove `De1Click` through `SelectDe3Click` from `Jeu`. The shell's handlers will call `DeClick(n)` and `SelectDeClick(n)` themselves. The guards in those functions stay as they are: `deCliquable` and `selectDeCliquable`, plus hiding the cup when all three dice are set aside.

The tests can no longer read the frame counter, so they should check what can be observed. After a box closes on the computer's opening throw, six more ticks must end the throw, so `lancerEnCours()` is false, and the next tick must start the computer's pause. A test should also check that the computer sets its die aside only at the end of its pause, using `m_ecarte` and `m_imageSelectDe`. Most importantly, the tests must show that a tick raised under a box is neither lost nor counted twice.